Large pictures, such as big map backgrounds and photos, are slow to load. I want them to load faster, both when read from a file and when decoded from bytes already in memory. Speed must not change the result. Every pixel must come out the same as before and in the same place, whatever the picture's kind (RGB, RGBA, grey, grey with alpha, JPEG photos and CMYK JPEGs). A file decoded from disk must match the same bytes decoded from memory. A truncated file must still give no picture, even when it is cut well into its data.

Today the PNG reader pulls its bytes from a memory_source through read_from_memory. That function raises png_error with "truncated" as soon as a request runs past the end. Every kind of PNG then goes the same way: libpng expands it, and the rows are turned into 32-bit words in a separate pass. I am changing the reader to take its data through a picture_input that hands out pieces, looping until each request is filled and failing only when a piece comes back empty. I am also letting 8-bit, non-interlaced RGB and RGBA maps without a colour key skip libpng's expansion, so their rows are spread or premultiplied in place. Judging by row_finishing, large pictures get their rows finished on a second thread. Each of these moves data around by hand, so the tests have to confirm that pixels still land where they belong.

The existing picture decoding tests mostly load small or crafted files through store_.load. Here I want a test with pictures big enough to cross the points where the new code behaves differently. The first such point is piece boundaries in the input. The second is whatever size sends row finishing to another thread, which 1100 by 1000 and 1030 by 1030 should probably reach, while 300 by 250 and 260 by 300 probably stay below it. I also need both the short path and the expanded path. RGB and RGBA cover the short path, grey and grey with alpha the expanded one. That means including picture_decoding.h so the test can call decode_picture on the same bytes and compare the result with the image the store loaded from the file.

A uniform fill would hide a row or pixel out of place, so sample_at makes every channel of every pixel different. It mixes x, y, the channel, and (x*y)%17. noisy_png builds rows from it with the right number of channels for each colour type. expected_pixel states what the store should report. For opaque kinds that is just qRgb. For kinds with alpha, I expect the value after a premultiply and unpremultiply round trip, because the store keeps premultiplied words and the rounding should be pinned down rather than loosened with a tolerance. Checking every pixel of a million-pixel picture is slow. I sample every seventh row, starting each row at y%5 and stepping by 11, so the checks fall at columns that shift from row to row over the picture.

Truncation needs real attention. With input arriving in pieces, a short piece must not be mistaken for the end of data, and a real end must still fail. I cut each PNG at 70000 bytes, at half its size, and 20 bytes before the end. A cut only counts when it is shorter than the file, which matters for the small picture. Every cut must fail through both the store and decode_picture. The cut 20 bytes from the end lands deep in the data, after a second thread may already have started on rows. That thread must not leave a half-built image behind.

JPEGs share the file-versus-memory path, so I add a 1500 by 1000 gradient photo and a 1200 by 1000 CMYK picture with a uniform colour. File and memory results must be equal, and a file cut at three quarters must fail. Since JPEG is lossy, I test colour at single points with expect_near_colour and a tolerance of 4. The photo at 600,400 should be near 100,100,90, and the CMYK picture at 1100,900 should be near 200,50,30.

This test only tests, but I still need to look at the JPEG decoder and the store's file loading to make sure both go through the new input. The tests alongside for scrolling and map redraws cover other work going in with this.